The Qt ports of the installer's option pages have drifted from the project's formatting style. Short accessors that fit on one line are spread over three. Trivial switch cases with a single statement and a break are stretched across several lines. Include blocks are out of order in places. The pages, including the file option usual and advanced panes, should be reformatted to match the style everywhere else. No behaviour should change, so that later diffs stay readable.

In this file, CFileOptAdv::ZoneList is a one-statement accessor returning Controls().ItemAs<QTreeWidget>(IDC_PFILE_ZONES), yet its braces sit on separate lines. The OnCommand handlers in CFileOptUsual and CFileOptAdv end with a default label and break on two lines. The popup dispatch in ShowZoneMenu uses three lines per case for ID_ZONES_ADD, ID_ZONES_EDIT and ID_ZONES_DELETE, each just calling one handler and breaking. The sibling files have the same pattern: the files page, the build page base, the versions dialog and the page options dialog. That looks like a formatter pass with short functions and short case labels allowed on a single line, rather than anything hand-written.

I'll keep this to whitespace and layout only. I won't rename anything, pull the menu dispatch into a table, or touch the guard_ check on IDC_PFILE_SUBDIR. The case order in ShowZoneMenu and the fall-through-free breaks stay exactly as they are, just collapsed. In the other files the same run also sorts the modal.h and unattended.h includes and rewraps long lines, such as the column-width expression and the build-page resource initializer. I need to make sure that resort doesn't break anything that depended on include order, which probably only needs a build to confirm. There's nothing behavioural to test. A clean compile plus a formatter check that reports no further changes is what should pin this down.